When a station's serials contain one number that could be blamed either way, such as 22, 7, 23, 24, the serial check always flags the earlier, higher number. Here that is the 22, although the 7 is the obvious slip. This yields wrong findings and hides real mistakes. The check should flag the number that fits its neighbours and its time worst. A whole-log test should confirm that every kind of planted error is reported, each on the right record, and nothing else.

At present `serials::outOfOrder` finds the fewest positions whose removal leaves the run never falling. When several choices tie, it takes out the earlier, higher number. For 22, 7, 23, 24 it can remove either the 22 or the 7, and the rule picks the 22, which is plainly the wrong one. The tie-break needs to ask which candidate sits farther from what its neighbours suggest at its moment. So I give `outOfOrder` an optional `moments` vector of minutes, which falls back to positions when it is empty. In `serialRun`, I collect `n.moment` next to `n.value` and pass both. Keeping the parameter defaulted probably leaves the other callers and the existing table rows working unchanged.

For the table I add the ambiguous 22, 7, 23, 24, which must flag index 1. I also add cases where only one removal is possible: a low dip between rising numbers (the 3 at index 3) and a high spike (60 at index 2). These show the new measure does not disturb unambiguous runs. Table rows only test the rule in isolation, so I also want an end-to-end test. It builds a 60-station, 900-record log and plants at least one error of each kind (two of them bad serials) with `plantErrors`, which also records the expected kind and record id. It then requires the findings to match that list one to one. A repeated pair yields one PairTooSoon and two Repeat findings, so matching removes each planted entry as it is used, and the list must be empty at the end. Any surplus or misplaced finding fails with `describe` output.